The engine's DSP modules each follow their own conventions, and the resonant shell is one of the odd ones out. Its owner has to write the sample rate (at least 8000 Hz) and its inverse straight into the struct before resetting it. The shell also declares a private output type that carries a feedback value next to left and right, and it keeps its own 2^-32 scaling for turning the noise generator into a 0..1 value. The other modules are moving to one shared shape for setup, stereo output and random numbers, and the shell should follow. Its sound, including the feedback it returns to the voices, must not change.

Today the shell relies on its owner. The owner sets `sampleRate` and `inverseSampleRate`, then calls reset() and configure(). process() returns ShellNetwork::Output, which holds left, right and a feedback tap. That tap is `kFeedbackLimit * softClip3 (0.16 * sumFeedback)` on the active path and zero on the silent early return. The drive noise is `xorshift32 (noiseState) * kInverseTwoTo32`, scaled by kNoiseSpan and offset by kNoiseOffset. The grain cloud and the room-noise layer repeat the same conversion by hand. The grain cloud also keeps its own minimum sample rate. All of this is being pulled into DspMath: a shared kMinSampleRate, a randomUnipolar helper, and a common Output that carries only left and right.

I want the shell to have a prepare(newSampleRate), as the room-noise layer is getting. It clamps the rate to kMinSampleRate, stores the inverse and resets, so no caller writes the fields directly. The harder part is the feedback tap, which does not fit a left/right Output. I could keep a private output type, but then the shell stays different from the other modules, which is what I am trying to fix. I could pass the tap out through a reference parameter, but that makes every call site noisier. I'll store it in a `feedback` member instead. That mirrors `outputLevel`, which the engine already reads off the struct for display. process() keeps its signature apart from the return type and sets `feedback` as a side effect.

The member creates one trap. On the silent path (both excitations zero and `restingPasses >= 2`), the old return value zeroed the feedback for free. With a member, the last active sample's tap would stay there and keep going back into the voices while the shell rests. So that branch has to clear `feedback` explicitly before returning. The noise change should leave the sequence untouched, as long as randomUnipolar computes the same state times 2^-32. I still need to check that in DspMath rather than assume it.

Outside this file, the header needs the DspMath include, the private Output struct goes, and the class comment should describe prepare()/configure() instead of the owner setting fields. The engine must call prepare() instead of setting the rate, and read `shell.feedback` after each process(). Tests should pin down several things. A render must match the previous output sample for sample, including the feedback. `feedback` must read exactly zero on the first silent sample after activity. Its magnitude must stay within kFeedbackLimit. prepare() must clamp a rate below kMinSampleRate and clear the resonator states while the noise sequence runs on.